Sites generated by this tool cannot run on a Galera cluster. The create script makes the record table and the visit counter and image tables without a primary key. Galera needs an explicit primary key on every table and replicates only InnoDB tables, so writes to these tables are not replicated dependably. Every table the script creates should have a primary key and use InnoDB. The uniqueness rules users defined on their fields should still hold. No redundant duplicate unique index should appear on the column that becomes the primary key.

Today recordTableColumns writes the column list for the record table and then appends a UNIQUE clause for each entry that UniqueKeys returns. UniqueKeys adds one single-column key per field marked NoDuplicates. It also adds one combined key over all fields marked Key, unless that key is a single field that is already NoDuplicates. Nothing ever declares a primary key. The _VISITS and _IMAGES tables get only UNIQUE on their AUTO_INCREMENT ids. Every CREATE TABLE I can see already says ENGINE=InnoDB, so the engine needs no change, but a note there stating why it has to stay InnoDB is worthwhile. The missing primary keys are the real problem for Galera.

The record table carries a recordid column when the user's fields include one, and that is the natural key. When such a field exists I append PRIMARY KEY (recordid) right after the columns, before the UNIQUE clauses. For _VISITS and _IMAGES, UNIQUE (visitid) and UNIQUE (imageid) simply become PRIMARY KEY. The other side tables (_USERS, _SESSIONS, _LOGINS) still need a look to confirm each already gets a primary key. The new check will flag any that does not.

Once recordid is the primary key, UniqueKeys must stop producing a separate unique key for it. Otherwise the table carries two identical indexes on one column. So a NoDuplicates field named recordid is skipped. The single-key-field case is skipped too when that lone key field is recordid, because the primary key already enforces it. If recordid is one of several Key fields, the composite unique key stays, since it means something different. Leaving recordid out also matters for key naming. UniqueKeys names each key after its first column and numbers from 2 when the name is taken. An extra entry on recordid would shift what the database actually calls the remaining indexes.

There are edge cases. A table without a recordid field gets no primary key from this rule. I should check whether every generated record table really has one, because the new check will fail otherwise. A primary key column must be NOT NULL. I need to confirm how recordid's column is declared so the server does not reject or silently rewrite it. The visit counter is also worth thinking about. Two visitors arriving at once on an empty table could each insert a row, and on a cluster those land on different servers. The counter's first insert should therefore write a fixed id and merge into the existing row on a duplicate. That change lives in the page generator, not here.

A test should create the tables and then ask information_schema for any table with the site's prefix that is not InnoDB or has no PRIMARY KEY constraint. That list must be empty. The existing test compares the record table's unique index names with the names UniqueKeys predicts, so it must now ignore the index named PRIMARY. That way the primary key is not counted as an unexpected extra unique key, and the expected names still match exactly.